The simulator accepts any 16-character part number on `--part-number`, including ones whose resolution code (characters 9 and 10) the tool's profile cannot resolve, such as "21", "15" or a blank. The simulated encoder then runs at whatever resolution it already had, while the tool reading the identification derives something else. A bad code should be refused with an error that names the option, quotes the code and its position, and gives the accepted range of 16 to 20. Separately, the simulator should keep no record of its own frames, since its log already serves as its record.

Today the `--part-number` branch of `ParseSimOptions` checks one thing: that the value is exactly 16 characters. After that it stores the value into `o.encoder.partNumber`. Nothing looks at what the characters say. A string like "QRA03-1B21M-CC14" passes, and the simulator presents an identification whose resolution field the client side cannot interpret. The encoder keeps counting at its earlier resolution, so the two sides disagree silently, and someone chasing a mismatch would blame the protocol instead of the command line.

I could write a separate parser in the options code that pulls characters 9 and 10 out and checks for 16–20. But then the simulator's notion of "valid" could drift from the tool's. The tool already has `protocol::DeriveProfile`, and it reports `resolucija_bitov == 0` when it does not know the code. So I ask the profile directly, passing zeros for the other two arguments, and reject when it returns 0. The error message quotes `v.substr(8, 2)`. Characters 9 and 10 are one-based, and the message says so, so the user sees exactly which two characters were wrong. The help text should also mention that those characters carry the resolution.

The edge cases I want covered are an out-of-range number above the range ("21"), one below it ("15"), a digit followed by a space ("8 "), and a shifted layout where the code lands as "B ". That last case shows the check is positional and does not scan for digits. The length check stays first, so short strings still get the "is not 16 characters" message.

For the accepted side, a test should run each of the five resolutions through parsing. It should assert three things per part number: the part number is stored unchanged, `DeriveProfile` gives the expected bits, and `sim::Engine(o.encoder).Resolution()` agrees. That third assertion is the real point, because it ties what the tool derives to what the encoder counts. One of the rows should be a part number like "QS7xxxxx18xxxxxx", to show that only the position matters and the rest of the string does not. The test file needs the profile header for this.

Independently, `ParseSimOptions` now sets `o.encoder.keptFrames = 0`, because the program's log is its record and retaining frames in memory serves nothing for a long-running simulator. The defaults test should pin that `keptFrames` is 0 after parsing no arguments. I should still check whether anything else in the simulator relies on kept frames.